When the device updater is started on Linux, it only receives a COMn port name. It has no way to learn which device, such as /dev/ttyUSB0, is actually behind that port. Updaters should get that device path without having to know the COMn numbering. This should work both from the boot dialog and from the command-line update. If no device is known, the updater must see an empty value, not a stale one inherited from the caller. The rest of its environment should stay as it is today.

Today the POSIX runAndWait hands the global environ straight to posix_spawn. The child gets exactly the caller's environment, and IProcessRunner offers no way to add or replace variables. To pass the device path as an environment variable, the runner needs a new parameter. That parameter holds "NAME=value" entries that go on top of the inherited environment or in place of it. I will not call setenv in our own process before spawning. That would change the environment of the whole program, and the value would stay behind for later runs and other threads. I also keep posix_spawn rather than moving to another launcher, because it reports a missing or non-executable program at spawn time, which the existing comment relies on.

I build a QList<QByteArray> that starts with the given entries. Then I append every environ entry whose "NAME=" prefix, including the '=', does not start any of the given entries. Keeping the '=' in the match means FOO does not knock out FOOBAR. An entry that sets NAME to an empty value still replaces an inherited NAME. Inherited entries with no '=', or with '=' at position 0, are always kept. The envp pointers point into that QByteArray list, so the list has to outlive the spawn call. It does, because both live in the same function.

The interface, the production override, the test recorder and both callers have to change. Any non-POSIX implementation probably needs the same parameter, and that still needs a look. Tests should check three things. The recorder should capture the environment the callers pass. An empty device should still produce an entry for the variable. A spawned child should see the overridden value while other inherited variables come through unchanged.